The lab test helper can only inspect the cache of the lab's default vDisk. Tests that work with other cache VDIs have no way to check their caches against the image. The check can also fail spuriously when the cache manager removes a chunk file while it is being read. The helper should be able to check the cache of any named cache VDI, defaulting to the lab's own. Files that vanish mid-scan should simply be skipped.

Today `vdisk_dir` builds the cache path from the fixed `VDI` constant, and `check_cache` relies on it, so any test touching a second cache VDI cannot reuse them. I am giving both a `vdi` string parameter, defaulting to `VDI` in the class declaration so current callers do not change. `check_vdisk_dir` moves from private to public and gets a comment, so a test can check one specific vDisk directory and accumulate counts across several. I keep the existing lookup unchanged: the first non-hidden subdirectory under the VDI's cache directory, with the error_code overload so a missing directory yields "".

The loop in `check_vdisk_dir` calls `fs::file_size` without an error_code. If the cache manager purges a chunk between directory iteration and that call, it throws and aborts the whole check. Purging is likely while lab tests shorten timeouts and exercise the cache.

I now open the stream first, then take the size with the error_code overload, presumably the `ec` the loop already uses for iteration, and skip the entry if either fails. Opening first means that on Linux an open descriptor keeps the data readable even if the file is unlinked right after. A file removed after the size is taken still reads from the open stream. The derived size `s` stays at size / 4097 * 4096.

A test should delete chunk files while `check_cache` runs and confirm no exception and no wrong sectors. It should also call `check_cache` with a non-default VDI name.